Layout screenshots of cards and list items come out wrong. These layouts are built around their root's origin, so much of what they show sits at negative coordinates and falls off the picture. The shot should centre the visible content whenever it fits within the layout's own size, so every layout's screenshot is readable. While in this test, read files through the project's shared whole-file reader as the other code now does.

The LayoutShot test loads a layout, scales the notebook boards, adds the root to a scene and draws it at the layout's own size. Screen layouts fill that size starting from the origin. Cards and list items are different: their children are placed around the root's origin, so part of them sits at negative x or y and is cut off. I plan to take the union of the children's bounding boxes, starting from inverted bounds of size width/height and 0. The root only moves when that union reaches below zero on either axis and still fits within the size, with a one-unit slack for rounding. If both hold, I set the root's position so the union's centre lands on the centre of the picture. Full-screen layouts keep their current placement. So do layouts too big to fit, because moving those would only cut off a different edge. The measuring has to happen after the board rescale, because the scale changes the boxes. A shot of a card whose children are centred on the origin should come out centred, and a full-screen layout's shot should stay unchanged.

Separately, isSpriteSheet reads the file with an ifstream and istreambuf iterators. Other call sites are moving to os::readWholeFile. I'll use it here too, with value_or an empty string, so a missing file still counts as not a sprite sheet.